The viewer's headless mode can write response spectra only at the fixed default periods. It cannot write RotD00/RotD50/RotD100 of a horizontal pair or a Fourier amplitude spectrum, so scripted processing has to go through other tools. Users want `--rotd`, `--fas` and `--periods` to write those tables and exit, just as the other outputs do.

At the moment main() checks each non-empty path in ViewerOptions and calls the matching writer. WriteResponseTable gets only the files, the path and the damping, so it always uses its built-in periods. The options now carry rotdPath, horizontals, periods, fasPath and smoothing, and the writers live in viewer/spectra_outputs.hpp. So main() includes that header, passes options.periods to WriteResponseTable, and adds two guarded calls. WriteRotdTable takes the horizontal pair, the periods and the damping. WriteFasTable takes the smoothing.

I keep the same one-if-per-output pattern and don't fold these into BuildingRequest, because they describe the record's spectra, not the building. An empty periods vector has to mean the default 100 periods, so WriteResponseTable's behaviour when --periods is absent should probably stay as it is; that needs a check. Tests should pin the RotD and FAS outputs to known spectra. They should also check that the response table is unchanged when no --periods is given.